Saving a screenshot with writePNG is not robust against what already sits at the target path. If the path names a FIFO, or a link to one, the write can hang for ever, because opening a FIFO for writing waits for a reader. If the disk fills partway through, the earlier screenshot under that name, and any hard link to it, may be left damaged. writePNG should refuse a FIFO or a link to one at once and leave it in place. A failed write should leave the old picture whole. A successful write should replace the old picture cleanly and leave no extra file in the folder.

I still need to read how writePNG opens and fills its target. The tests already here tell me some of it: it refuses a path holding a NUL byte and writes nothing, and it accepts an ordinary path. Neither test says what happens when a file already exists under the name. A plain open-for-write on a FIFO waits for a reader with no time limit. Truncating the existing file and then writing into it destroys the old screenshot as soon as the write starts. If the disk runs out afterwards, only part of the new picture remains, and so does every hard link to that inode. I need to confirm both behaviours in the code before I change anything.

The fix has two parts. First, the target has to be checked before it is opened, and a FIFO, or a symlink that resolves to one, has to be refused. Elsewhere the project already routes page opens through foundation::openRegularFile, which looks at a FIFO or device and never opens it. I want the same rule for screenshot targets. A lstat on the name alone would catch the FIFO but would miss the symlink, so the check has to follow links. Second, the picture should be written somewhere beside the target and put under the name only once it is complete. A failure then leaves the old file untouched. Rewriting in place with a prior space check would race with other writers and would not cover every short write, so I prefer the write-beside approach.

That approach has some consequences. A partial file left by a failed write must be removed, and the replacement test checks that the folder ends with exactly one entry. The old file's hard links keep pointing at the old inode. The test only requires those links to stay whole when the write fails, and that is true by construction. Replacing the name must not turn a symlink to a FIFO into a regular file either. Because of the refusal check, the write never reaches that step for such a target.

The FIFO test must never hang the suite if the fix regresses. I will run each write in runBoundedChild with a ten-second deadline and a memory ceiling of 1 << 30. The child returns 1 when writePNG succeeds and 0 when it refuses, and the test expects an exit with 0. If the child is stopped at the deadline, the failure is reported through describe() instead of the run hanging. After both names are tried, the FIFO must still be a FIFO and the link still a symlink.

For the full-disk case I will use a SmallFilesystem of 64 * 1024 bytes. The first picture is noise(8, 8), which is small enough to fit. The second is noise(200, 200). I fill it from a std::mt19937 seeded with 7 so that it barely compresses and its PNG is about as large as its pixels. That should be well beyond the space left, but I need to confirm it actually exceeds the filesystem. The test saves the old bytes with contentOf, adds a hard link, and expects the second write to return false. Afterwards both names must still hold exactly the old bytes, and loadImageFile must still decode an 8 by 8 image.

The last test writes noise(8, 8) and then noise(3, 5) to the same name. It expects the file to load back as 3 by 5 and the folder to hold one entry, which pins down both that the replacement happens and that nothing is left behind. The new includes are needed for mkfifo and the random engine, together with the two test support headers.